Native bindings that take numpy arrays read them through typed pointers, so an unaligned array, such as one from np.frombuffer with offset=1, reaches those loops with misaligned memory. Every array argument should arrive contiguous, of the right dtype and aligned, so that unaligned input gives correct results.

Today each binding converts its array arguments its own way. One goes through py::array_t with c_style and forcecast plus ensure. Others construct an Arr directly from the handle. forcecast and c_style fix dtype and layout, but neither checks alignment, and numpy passes unaligned buffers through unchanged. The native loops then dereference a misaligned double pointer, which is undefined behaviour and can fault on stricter platforms.

I'll put one helper, c_array<T>, in this shared header. It runs ensure first. If NPY_ARRAY_ALIGNED_ is not set, it takes a .copy() of the array, which numpy allocates aligned, and ensures that. A failed ensure raises the pending Python error. Callers switch to it: c_array_of, the noise estimator values, the enhancement signal and the wavelet filters. to_db keeps its fast paths for f32/f64 in C or F order, so there I add alignment to the fallback condition instead. Tests should pass offset-1 frombuffer arrays to each entry point and compare against aligned input.